The Find dialog's search field is a plain line edit. It accepts any character, while the rest of the program stores and matches text in the CP1252 code page. A user can type characters that cannot be represented, and nothing tells them. The field should behave like the other text fields in the app's dialogs: it should show the same inline notice when input cannot be kept. The dialog's construction should also follow the shared dialog pattern now used elsewhere, so it stays consistent and easier to maintain.

Right now CFindDialog derives directly from QDialog. It sets its own window title through UiText, builds a raw QLineEdit preloaded with the previous search text, and labels it with the free BuddyLabel helper. The free OkCancelButtons helper supplies the button row. Because the edit is a bare QLineEdit, nothing restricts or flags characters outside CP1252. The type, password-generator and detail-view dialogs are moving to a CDialogBase that takes the string table and title id. Those dialogs use CCp1252LineEdit fields, a NoticeLine, and the base's Label and OkButtons members, and the Find dialog should match them.

I'll make CFindDialog derive from CDialogBase with str::kFindTitle. I'll switch m_text to a CCp1252LineEdit with limit 0, which is probably "no length cap", as the password field in the password generator already uses. The incoming text goes through SetStoredText instead of the constructor, and selectAll still follows. The label comes from Label(str::kFindLabel, m_text). A NoticeLine goes in row 4 so the edit's warnings have somewhere to show, and the OkButtons move down to row 5. The checkboxes and note keep their rows and focus still goes to the text field. The header probably needs a new base class and member type too, and whatever reads m_text's text should still get the expected string. A test should check that the initial text round-trips and stays selected, that the title is right, and that typing a non-CP1252 character shows the notice rather than being silently kept.